The filter benchmark cannot compare our scans with the independent engine's program fairly. Today someone has to keep the tables with --keep, run the independent program by hand later and line up the numbers. Runs at different times see a different machine and cache state. I want the benchmark to run that program on the same files within its own run, interleaved with our scans, and to report both medians, their ratio and both match counts. The hand-written "projection" scan no longer earns its place and should go. The table should also label filters by short names instead of full expressions.

Right now bench_filters scans each table with each of three filter expressions, shared and exclusive. It takes the median of the runs for each combination, then adds a "projection" row and an "evaluator only" row. ProjectedScan writes out by hand what an exclusive scan could cost with 64 KiB block reads and decoding of visible records only. It reaches into DbfFile, TranslateRecord, the filter hook and RawToTyped. The work areas are now getting real read-ahead: ReadAheadRecord takes a first window, and shared moves read blocks through GetDbfRecordInMove. So the projection no longer says anything the real scan doesn't, and keeping it means keeping copies of engine internals in a benchmark. I am dropping it.

The missing piece is a same-run comparison with the independent engine. I add a --tdbf PROGRAM option and remove it and its argument from args before the positional DIR/RECORDS/RUNS parsing. If it is the last argument with no program after it, I print an error and exit 64, the usage exit code. For each run, one of our Scan calls is followed by one walk of the program. That interleaving exposes both to the same drift in cache and load. It beats running all of ours and then all of theirs.

TDbf's parser wants a different syntax: lowercase "and" and parenthesised comparisons instead of ".AND.". So each filter becomes a struct with a short name, the xBase text and the TDbf text. The short names F1 to F3 also make the table rows readable, where the full expressions made them wide. The evaluator-only row uses the xBase text too.

RunTdbf builds the command with the program and path in single quotes, the mode word, "expression", and the filter in double quotes. F2 contains single quotes, as in 'A' and 'ZZZZ', so the filters must sit in double quotes. It runs the command through popen, reads one line and checks that pclose returns zero. The line is "COUNT SECONDS". I parse the count with atol. The seconds go through platform::LeadingNumber, because the program writes a period regardless of the C locale and strtod could misread it. A missing line, a nonzero status or no blank all count as failure. Then the benchmark prints the failure and exits 1 rather than report a half-empty median.

In TDbf mode the header switches to rotu median, TDbf median, ratio, and "passed / passed". Both counts sit side by side so a mismatch between the two engines is obvious at a glance. The evaluator-only row is skipped in that mode, since it has no TDbf counterpart and would not fit the columns. The flag for evaluator only still breaks out of the scan loop as before. The header comment and usage line describe the new option, and --keep now only means leaving the tables in DIR and reusing them.

To check it, I run with the program against a small table. The pass counts from both sides should agree for every filter and mode. Running with a missing program should fail cleanly with the message. Running without --tdbf should produce the old six-column table minus the projection rows.